The parameterised PL/SQL block tests each rebuild the whole fixture before they run. That means a fresh database with the caixa table, the sequence and three rows, created once per case. There are many block cases, so the suite is slow, and the cost is worst when it runs against the server backend, where every case gets its own database. I want the block cases to share one database for the whole suite. Each case must still see exactly the same starting data and output behaviour it sees today, and nothing one case does may leak into another.

Right now `Blocks` inherits from `PlSql`, which inherits from `EngineTest`. Every parameter instance therefore goes through `EngineTest::SetUp`, which probably opens a new database, and then `PlSql::SetUp`, which runs the create-table, create-sequence and insert script and enables server output. The `PrintWhatOracleDocuments` test only executes a block and compares what it printed, or the error text, against the expected string. The per-case rebuild is pure overhead. Against a server cluster it probably means one new owned database per case.

I'll give `Blocks` suite-level setup instead. `SetUpTestSuite` opens a single database and runs the fixture script once through an owner connection. On the server it uses `test_plant::postgresCluster().createOwnedDatabase()`; otherwise it uses a file in a `TempDirectory`. It sets the same frozen clock with `setClock` that the other tests presumably use, so date-dependent output doesn't change. `TearDownTestSuite` drops the database and then deletes the directory, in that order, so the file isn't removed while it is still open.

Isolation comes from transactions rather than fresh databases. Each case gets its own owner session in `SetUp`, with autocommit off and server output on. `TearDown` executes `rollback`, which undoes the inserts, updates and deletes a block makes. I could snapshot the data or recreate the table per case, but rollback is cheaper and matches how the cases already behave.

The weak spot is anything a rollback does not undo. The first is sequence advances: `seq_caixa` is declared `start with 100 increment by 10`, and Oracle semantics keep a nextval across rollback. Any case whose expected output depends on a specific `nextval` value could then depend on test order. I need to check the declaration cases for that and, if needed, make such cases independent of earlier draws. The second is DDL or an explicit commit inside a block. A commit would persist changes past the rollback. These cases probably need to stay in `PlSql`, or avoid committing.

To share the fixture script and the output capture between both fixtures, I'll lift the script into a namespace-level `plantScript` constant. I'll turn `outputOf` into a free function that takes a `Session&`, calls `session.execute`, and collects `takeServerOutput` lines followed by "error: " plus the message. `PlSql` keeps a one-line wrapper, so its tests are untouched. The test then reads the same: all existing `BlockCase` expectations must pass unchanged, in any order, which confirms the rollback isolation. Running the suite shuffled would be the proper check that no case leaks state into the next.